The recording tests and their shared helpers call every whole-recording description `spec`. The same code also handles per-stream `StreamSpec` values, per-chunk `ChunkSpec` values, and helpers such as `WriteSpecTo` and `EmptySpec`. With "spec" used at three levels, a reader cannot tell at a glance which one a variable holds. I want the variables and parameters that hold a `RecordingSpec` to use one distinct, consistent name throughout the test suite. Behaviour and test coverage must stay exactly the same. This is a readability cleanup, and it should leave no test's meaning changed.

Today each test builds a `RecordingSpec` in a local called `spec`. Examples are `GapsInTheReferenceStreamMakeSweeps`, `AShortTriggerStreamDoesNotCutTheSweepsShort`, the cache test, the old-recording test and the progress test. Most tests mutate that object, and each hands it to `qrd_test::WriteSpecTo`, `DeriveSweeps` or `InterleaveChunks`. The helpers `AddTimedStream` and `EmptySpec` use the same name, as do `TwoStreams` and `WriteAndOpen` in the writer tests, the trigger tests, and the inline builders `ContinuousRecording` and `SweepRecording`. Those same functions also build a `StreamSpec st` or `trigger`, and filter by `ChunkSpec c`. A bare `spec` therefore does not say which level of the description it is.

My plan is to rename every variable and parameter whose type is `RecordingSpec` to `desc`. I will leave types and function names alone. `RecordingSpec`, `StreamSpec`, `WriteSpecTo`, `WriteSpec` and `EmptySpec` name the type or the action on it, and renaming them would reach into shared helpers and probably into non-test code for no gain. The goal is only that a local name stops echoing the type suffix used by its siblings. It would be tempting to also rename `st` or `trig`. I will not, because those short names already read as "stream" and the ambiguity lies with the recording-level object.

The rename has to be mechanical and complete within each scope. If a test declares `desc` but one later use still says `spec`, it fails to compile. The worse case is a `spec` that still resolves to something else in an enclosing scope and compiles silently. So I will rename per function and check each function for leftovers. In `GapsInTheReferenceStreamMakeSweeps` the variable is reassigned from `EmptySpec()` partway through, and both halves must use the new name. In the short-trigger test, the `remove_if` lambda captures by reference and uses `s` and `c`, not the recording. The erase call, however, names the recording four times, and all four must change together. I still need to confirm that no function already has a `desc` in scope, such as a parameter or a member of a fixture. A shadowing clash there would change which object is used. For const locals like the ones in the cache and progress tests, only the name changes and the constness stays.

Other files follow the same pattern and need the same treatment so the suite stays consistent. These are the trigger-opening tests with their `OldRecording` builder, the writer tests with `TwoStreams` and `WriteAndOpen`, and the header-only helpers `ContinuousRecording` and `SweepRecording`. In the header the parameters and locals are inline functions, so renaming them cannot affect callers. Parameter names in declarations elsewhere should probably be checked so that declarations and definitions agree, though mismatches would not break the build.

No behaviour is meant to change. Every call passes the same object, in the same order, to the same helpers: `AddEventStream`, `AddContinuousStream`, `InterleaveChunks`, `WriteRecording` and `DeriveSweeps`. Every assertion compares the same values. That includes the sweep lists, `GetStopTime`, `chunkCount` against the chunk list size, and the trigger stream indices.

No new test is needed. The existing tests pin down the outcome. They must compile and produce identical results: the two sweeps in the gaps test, three in the short-trigger test, and two in the cache and progress tests. A grep for `RecordingSpec spec` and for a leftover `spec.` in the test directory afterwards is the practical check that nothing was missed.